Two test tables in this test file are laid out differently from what the project's formatter produces. These are the cases table in TrackColour's cycling test and the expected drawing-call list in the arena/net test. Running the formatter over the file rewrites them, so formatting checks flag the file and reformatting creates unrelated churn. The tests should keep exactly the same cases and expectations, and be laid out the way the formatter wants.

In the TrackColour test, the table of n/colour pairs puts four entries on each row in aligned columns. The last row holds three entries, among them {22, {255, 255, 255}}, which is wider than the column set by the rows above. The formatter's alignment widens the second column to fit that entry and narrows the third, so it wants different padding throughout. In DrawsTheArenaAndTheNet, the expected vector breaks after "fill 0,0 601,600". The formatter would instead fill the first line up to the column limit, which takes "pen 0,0,0" onto that line as well. Both are purely whitespace problems. No value or order of entries changes.

I will only adjust spacing and line breaks to match what the formatter produces. I will not restructure the tables or split them into more lines, because any other layout would just be rewritten again. The risk is accidentally changing data while touching aligned literals. So I will check that every case stays the same, from n = 0 through 11, then 21, 22 and -1, with the same colours, and that the five expected canvas calls keep their strings and order. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.